After a stop signal closes the main dialog, any message the game still wants to show (for example, that the moves in progress could not be kept) would open a box over a hidden window that no one answers. Such messages should go to the error stream instead, where a session's log keeps them.

Today MainDialog::ShowMessage always builds a QMessageBox. Before that it calls show() if the window is not visible and `closing` is not set. Once a stop signal has ended the game, nobody is there to click OK. The window is gone or going, so a late message from the shutdown path would either hang or flash the window back. The dialog already tracks `closingForSignal`. Checking it first and writing "zelvorin: " plus the text to stderr with fprintf covers this case. It also leaves the ordinary close path and start-up behaviour as they are. I convert with ToUtf8 so the game's text reads correctly in the log.

The existing stop-signal test can pin this down. After the dialog hides, I capture stderr and call ShowMessage with a sample text. Then I check three things: the text appears in the captured output, the recorder of boxes (closer.messages) stays empty, and the dialog is still not visible.